Running the widget test suite touches the real desktop: one test switches this program's file association on and off and leaves an association entry file on disk, and nearby tests drive a real modal file dialog or depend on real mouse drags and platform metrics. The suite should run without altering the user's desktop setup and without hanging or failing depending on the machine.

The test DesktopShellTest.SettingsDialogShowsTheAssociationAsItIs builds a CSettingsDlg with DesktopShellSwitches() and calls SetFileAssociation(true) and then SetFileAssociation(false) for real. It reads the check box behind control 1050, and at the end it expects AssociationEntryPath() to still exist. Every run therefore writes to the developer's own desktop configuration and leaves a file behind. Whether it passes also depends on what the desktop allows. I could try to send the association path somewhere else, but the test's stated purpose is to read the real links, so I am dropping it rather than weakening it. Once it is gone, the QCheckBox, ShellIntegration and DesktopShell includes are probably unused in this file and can go too. The AboutBox tests keep their coverage of the browser link.

The same cleanup applies to other tests. The real QFileDialog test, driven by QTimer::singleShot, can block if the dialog never becomes the active modal widget. The drag-selection and exact-row-count assertions rely on real mouse handling and font metrics, so I trim them down to the deterministic checks that remain.